Connecting through the relay server does not work yet. Choosing relay mode only brings up a message that relay connections are not supported, and the link stays closed. The relay server's address and port also cannot be edited anywhere. I want a settings page for the relay server, kept in the "SERVER" settings section. It should show the stored address and port, and it should refuse to save when the address is blank. The My ID the relay server uses for this computer must be worked out the same way by the settings dialog and by the relay connection, so the two never disagree.

Today the communication setup dialog computes My ID by itself. HardwareAddressSum folds an adapter's address into 16 bits, with even bytes as the low byte and odd bytes as the high byte. MyIdFromHardwareAddresses takes the first two adapters, counts a missing one as 0, puts the smaller sum first and formats the pair as "%04x%04x". LocalMyId calls that after ParseHardwareAddress has turned QNetworkInterface text into bytes. The relay client that now has to log in needs exactly the same ID. A second copy of this arithmetic could drift from the first, so I'm moving the computation into the relay protocol code, and LocalMyId will return relay::ViewerId of the collected adapters.

That takes the two helpers out of the dialog's header. The dialog test still exercises them through MyIdTest, so I trim that test to the part that stays here: ParseHardwareAddress on a well-formed address and on an empty string. I rename it so the name matches what it now checks. The cases that pinned the sum and ordering rules belong with relay::ViewerId, where a test should cover even and odd bytes, wrap-around, no adapters, one adapter and a third adapter being ignored. Whether those cases already exist there still needs a look.

The relay address and port live under kServerVrsIp and kServerVrsPort, and nothing lets the user edit them. I'm adding a separate server page built on the settings store, rather than more fields on the comm page. Those keys belong to another section, and the command-line relay target writes to the same two keys. The page shows a group box named "serverGroup" titled "Velmora RelayServer", and it exposes Address, Port, their setters and Apply so a test can drive it without clicking.

The edge cases are in Apply. An address of only spaces counts as no address, so Apply returns false and writes nothing; the stored port has to stay at its old value even though a new port was typed. A valid address is trimmed before it is stored. A port above the valid range is clamped to the largest port, 65535, instead of being rejected, because the spin-box style input should simply stop at its limit. The main-frame test that expected relay connections to be refused no longer holds, and it goes away with the link controller change.

The new test seeds the store with an address and a port. It checks that the page loads both and that the group title is right. It then sets a blank address with a new port and expects Apply to fail with the stored port unchanged. Last, it sets a padded address with port 70000 and expects the trimmed address and 65535 in the store. I'm putting it after the anonymous namespace while still reusing the SetupCommDlgTest fixture and the Child helper.